When a player text file has a bad line or an unknown output-type letter, the error message quotes the file's contents verbatim. Any control characters or broken UTF-8 bytes in it then reach the terminal raw. Messages should show such bytes in a visible escaped form, while ordinary text stays readable.

In this file, parseOutputTypes builds its error by concatenating the offending character straight into the string. Inside parsePlayerText, the fail lambda prefixes "line N: " to a description that can quote fields from the file. Either path can carry an escape byte or an invalid sequence out to whoever prints the error. The base string header now has escapeForMessage, which turns C0, DEL, the C1 range and invalid UTF-8 bytes into \xNN and leaves valid text alone. The diagram loader already routes its messages through it.

I apply it at the two places this file produces errors. In fail I escape the whole message rather than each quoted piece. Because the function is idempotent, a caller that escapes again loses nothing. For the type letter I escape a one-character string. A test should feed a control byte and a lone 0xFF as a field and as a type letter, and check for the \x forms in the message.